The live-rendering benchmark only runs short fixed measurements. It cannot tell us whether the viewer leaks memory when it draws simulated lidar revolutions for a long time. A slow leak in the frame pipeline would show up only after minutes, and nothing watches for it today. I want a way to run just the 1200 rpm live run for a chosen number of seconds, invoked as `--soak SECONDS`. During that run the benchmark should print the process's resident memory at regular intervals and once more at the end, so we can see whether memory stays flat.

Right now `main` sets up the window and selects index 1 in `comboBox_agree`. It then runs `frameCost` at 1200 and 600 rpm, and after that a series of `liveRate` runs. `liveRate` samples `framesInFlight` every millisecond on a `QTimer`, blocks in a single `QTest::qWait(seconds * 1000)`, and reports frames drawn and stale frames skipped. Nothing measures memory, and the durations are fixed. That means a leak in decoding or drawing that grows slowly goes unnoticed.

I plan to read the resident set size from /proc/self/status by scanning for the "VmRSS:" line. The helper returns -1 if the file can't be opened or the line isn't found, so on non-Linux systems the output is harmless and the run doesn't fail. I'll split the single long wait into one-second `qWait` steps. The event loop keeps running between steps, so the 1 ms sampler and the rendering carry on as before. A check inside the loop prints memory and frames drawn so far when `elapsed % 30 == 0`, but only if `seconds >= 60`, so the short standard runs stay quiet. Because the count starts at 0, the first line comes after one second, which gives an early baseline. I flush stdout on every step so the output shows up live even when it is piped into a log.

I'll parse the option by hand in a small loop over argv, before `QApplication` is constructed. Pulling in a full option parser for one flag isn't worth it. The loop bound `i + 1 < argc` ensures a value follows the flag. `atoi` turns a missing or garbage value into 0, and 0 leaves the normal benchmark unchanged. Qt will see the unknown "--soak" argument too. That needs a look, but QApplication probably ignores arguments it doesn't know. When soak is on, I run only `liveRate(window, 1200, soakSeconds, false)`, print the final resident size, and return. That keeps the output focused on memory.

The one-second stepping can overshoot the requested time by a little timer slack, and that is acceptable. To check the change, I'd run a soak of a few minutes and confirm the periodic lines appear about every 30 s and the kB figure levels off. I'd also confirm that a run without the flag produces the same output as before.